The project session in the planning window repeats the same two jobs in several places. Putting the shown route into the window's document without an undo step, and clearing its marks afterwards, is written out three times: on opening, on switching route, and on recalculating. Working out every route's figures and the system's is written out twice. The copies have already drifted apart in small ways, and each new path risks drifting further. Opening, switching and recalculating should behave exactly as they do now, with each job done in one place so they stay in step.

Today `open`, `showRoute` and `showAndCalculate` each wrap `plenix::copyRouteContent` from the shown route's document into `m_document` in `m_history.runUnrecorded`, then call `m_document.marks().reset()`. `open` reads `routes.front()` and the others index by `m_shown`. Since `open` sets `m_shown` to 0 just before, these are the same thing. I'll move the three copies into one private helper that always uses `m_shown`, and declare it next to `storeShown` in the header. `showRoute` keeps saving and restoring the modified flag around it.

The figures are duplicated too. `showAndCalculate` calculates every route, collects the `stopped` flags and calls `plenix::systemFigures`. `calculate` does the same, but for the shown route it reuses `outcome.stopped` from the window document's calculation instead of calculating its copy. Both can become `plenix::calculateProject(m_project).system`. That means the shown route's copy is calculated a second time. `storeShown` has just written the window's content back, so the copy has the same inputs and should give the same figures, including the stopped flag. I'll note this in a comment. The cost of one extra route calculation is small. Keeping a special case for the shown route is the kind of divergence I'm trying to remove.

`showAndCalculate` relies on the route documents holding fresh figures before it copies the shown one. So the order stays: calculate first, then fetch. I should still check that `calculateProject` calculates each route document in place rather than only returning outcomes. If it doesn't, the fetched route would show stale figures. The same check applies to `calculate`, where later route switches read figures from the route documents.

Tests should cover several things. After `open`, the window holds the first route, fetched with marks cleared and no undo step before `calculate` records its own. `showRoute` keeps the modified flag and adds no history entry. After `calculate` on a project whose shown route stops, the system figures and each route's figures match what the old per-route loop produced. `restore` followed by the show-and-calculate path leaves the shown route's figures in the window.